The three operator-safety features (repeated alarm until a call is taken, waiting-time display, call-handling journal) can only be switched through the INI's [safety] section, so an operator cannot change them from the console. The option sheet's system page should offer them as checkboxes. Choices saved there should persist per operator and take precedence over the INI, which still supplies the defaults on a first run.

Today the switches live only in the INI: a struct in the calls code read by LoadSafetySwitches(path), with every feature on unless the file turns it off. UserOption.db holds the account record at key 0 and the options record at 0xFFFFFFFF. I can't pack the switches into the options record, because existing files and the test that compares load() against the stored options expect its layout and bits to stay as they are. So the switches get a record of their own at 0xFFFFFFFE: one u8 with bit 0 realert, bit 1 waiting time, bit 2 journal. Loading returns false when the record is missing, is empty or can't be read, and the caller then falls back to the INI values.

To make this work, the SafetySwitches struct moves into storage, and the calls code keeps it under an alias. The system page takes the INI defaults, overlays whatever is stored, and saves only from store(). A test should pin three things down: the page shows the INI values at first, Cancel leaves no record behind, and once OK stores the switches they hold even after the INI defaults change. It should also check that the options record itself is left unchanged.